The status answer (command 0x03) has its layout defined privately inside the notification thread: a 24-byte size plus the offsets of the system and vendor status words. Any other code that reads the status answer has to keep its own copy of these numbers, and the copies can drift apart. The layout should be defined once and shared by everything that reads status.

At present, ReadStatus in the notification thread defines its own constants in an anonymous namespace. kStatusAnswerSize is 24, kSystemStatusOffset is 12 and kVendorStatusOffset is 20. It uses them to size the answer buffer for session.Transact(wire::kStatus, ...) and to pull the two words with wire::GetU32. These are facts about the camera's status reply, not about event polling, so I am moving them into a control status header as control::kStatusAnswerSize, control::kSystemStatusOffset and control::kVendorStatusOffset. Then the thread includes "control/status.h" and uses those names. Other readers of command 0x03 probably carry their own copies and should switch to the shared header too. That still needs checking across the project. I am not wrapping the whole transact-and-parse step in a shared helper, because ReadStatus also ORs kSeriesShotBit into the vendor word when captureInterrupted is set, and that logic belongs to event handling.

Behaviour has to stay exactly the same. That means the same buffer size, the same length passed to Transact, and the same offsets for the system and vendor words. The early return on a failed Transact and the series-shot bit stay as they are. A test should feed a canned 24-byte answer and check two things: that FillFromStatus receives the words at offsets 12 and 20, and that the vendor word gets kSeriesShotBit when the capture was interrupted. The dispatch header's comment is also being updated to say that kind 6 restarts capture only after the subscription lock is released.